Kalvo can discover new motifs and match motifs against a database. It has no way to ask which known motifs have sites that are over-represented in a FASTA file. Users want `kalvo enrich FASTA` for this. It should be listed in the program usage and in the command table beside discover and match.

Today the command table in this file lists discover, match, find, run, repeat and batch. Each entry has its argument name, a one-line summary and a handler. The usage string names the same set. I add an "enrich" entry taking FASTA, placed after match because it uses the known-motif database as match does, and point it at a KalvoEnrich handler. The usage line must list enrich too, or the top-level usage and the table disagree.

Other pieces have to follow. The option tables need a new command bit, kEnrich = 16, with kAllCommands raised to 31, and a PValue option for enrich only. Enrich writes an output folder, so enrich.tsv becomes a Kalvo entry name. Claim gains a withRuns flag because enrich has no runs/ folder. Some options are shared, such as --seed, so the error saying where an option belongs now names `kalvo enrich`, and the existing match test must expect that text. Tests should also cover `kalvo enrich --help` and the new usage line.